The randomized test suites each carry their own identical copy of a small helper that reads an integer setting from an environment variable, used for case counts and single-case selection. Maintainers want one shared definition so the suites cannot drift apart and new tests do not copy the helper yet again.

Right now this branch-and-bound test and the property tests each define a file-local `env_long`. It calls `std::getenv`, and it returns `std::atol` of the value when the variable is set and non-empty, or the fallback otherwise. The BnB test uses it for QUARNEL_BNB_CASES and QUARNEL_BNB_CASE, and the property suite uses it for QUARNEL_PROPERTY_CASES and QUARNEL_PROPERTY_CASE. The copies are identical, which is why they should be shared. I will put one definition in a shared header, `test_env.hh`, inside a `test_env` namespace. The namespace keeps it from clashing with anything in the anonymous namespaces of the test files. Each caller then qualifies the name.

The behaviour has to stay exactly the same. An unset or empty variable gives the fallback, and a non-numeric value gives 0, as `atol` does now. So the scaling `std::max(1L, ... * per_mille / 1000)` and the `-1` "run all cases" sentinel keep meaning what they mean today. I will probably leave the `<cstdlib>` include in place. The build setup may need a look to make sure both test targets can find the header. For testing, it is enough to run each suite with and without the variables set and confirm the case counts do not change.